When the browse window's folder and the batch basket both show thumbnails, each one hands its list to the shared thumbnail builder and replaces the other's. One browser's thumbnails then silently stop being made. Both lists should be worked on together, and closing one browser should drop only its own pending work.

Today CThumbsBuilderThreads::SetList replaces all of the builder's work. Stage 2's queue is emptied, stage 1's queue becomes the given paths, and an empty list stops everything. CThumbsBrowser::HandListToBuilder calls SetList with its own paths. So with two browsers alive, whichever hands over its list last wins, and the other's remaining thumbnails are never built. I could make browsers append through Prioritize. That would never retire a browser's stale list, though. Instead I'll keep a per-owner record, latest first, keyed by an opaque owner pointer. I rebuild the union with duplicates removed in that order and pass it through the existing SetList, so the queue and stop logic stay in one place. The record is not locked, so all calls must come from one thread, the window's.

One edge case: an empty list from an owner that has nothing recorded must be a no-op. Otherwise a browser being destroyed would call SetList with everyone's list and needlessly restart the others' work. The browser uses this entry point in HandListToBuilder and withdraws its list in its destructor. A test should use two owners and check Pending(1). It should confirm that the later owner's paths come first, that replacing one owner's list leaves the other's intact, and that withdrawing one owner still lets the other's files be cached.